A button's caption style (plain, engraved, embossed or shadowed) should change how the caption is drawn, but nothing checks which extra passes each style paints. A regression could drop the emboss shadow, paint the middle colour for shadowed captions, or add passes to plain text, and no test would notice. I want coverage that, for each of the four styles, confirms the shadow colour and the middle colour appear around the caption only when that style calls for them.

Each styled caption is drawn as the face text plus offset passes. Engraved and embossed use the emboss shadow colour and the middle colour. Shadowed uses the shadow colour twice and never the middle one. Plain draws only the face. I still need to check the renderer to confirm it follows this for every style value. A test that pins the behaviour will either confirm it or show where it goes wrong.

The simplest check is to make the face invisible. I set both back and fore colour to white, so the main text disappears and only the offset passes can leave coloured pixels. I give the shadow and middle colours distinct hues. The comment treats 0x0000FF as red and 0xFF0000 as blue, so Colour is probably stored in BGR order. I'll confirm that before trusting the red and blue checks. I then scan the caption block, grown by two pixels to catch the offsets, and look for a strongly red or strongly blue pixel with low green. The low green rules out white and pale anti-aliased edges.

A few details keep this reliable. I clip the scan to QRect(2, 2, W - 4, H - 4) so the button's border and bevel cannot be mistaken for caption passes. A bold 12-point DejaVu Sans caption "HIH" gives enough solid strokes for the offsets to produce clear pixels. Design mode and an explicit RefreshButton() make the surface current before sampling. A data-driven test covers all four styles, with separate expectations for shadow and middle colour.